Runs that write sequence codes back build a full sequence-code string for every hit, then keep and de-duplicate those strings until the write-back. On large code files this costs memory and time. The wanted result is that a run keeps only each hit's start and end fields until write-back, and the files written are byte for byte what they are now.

Right now `LinkageOutput` lets a search push finished sequence-code lines into `sequenceLines`, or drop them when the pointer is null. The constructed-linkage run and the pre-constructed one both collect whole lines per file. They pass those lines through `eachLineOnce` and hold them in the write-back list. Every line repeats the same sequence code, so storing it per hit is waste. I'm adding an optional `SequenceHits*` to `LinkageOutput`, next to `sequenceLines`, rather than replacing that field. The analysis that reports as a vector of lines still wants whole lines, so it keeps `sequenceLines`. Callers that only write back can collect fields instead.

The confirm/append path in this header has to fill whichever target is set. The callers then call `keepEachOnce` and hand the hits to the write-back. The write-back builds lines using the sequence code at that point, so it probably needs a look too. Ordering must stay the same after de-duplication. Tests should check three things. Fields joined into a line equal `sequenceCodeLine`, including short or empty fields. `keepEachOnce` orders by bytes, keeps short fields apart, and is idempotent. The files written back from hits match, byte for byte, the files written from lines.